The button skinner keeps its five state bitmaps as five unrelated members, each with its own setter and getter. Anyone who holds a button state and wants the matching bitmap, such as the skin loader or the painting code, has to keep a parallel table of member pointers in the right order. Copying one bitmap, or a block of one, into another is also hand-written with BitBlt in several places. I want the skinner's bitmaps reachable by state, bitmap copying available on the bitmap itself, and the existing named accessors and setters to keep working.

Today the skinner holds FBitmapNormal, FBitmapDown, FBitmapEnter, FBitmapDisabled and FBitmapFocused as separate fields. Five public setters each forward to a private SetBitmap(owned, value), which sizes the owned bitmap, blits through the source's DC, and then notifies the buttons. PaintSkin builds a five-entry array of Empty() flags for SkinBitmapFor and then a second array of pointers to index the chosen state. The skin loader keeps its own table of setter member pointers and blits each cell by hand. The same mapping from state to bitmap is written out three times and can drift out of step. The property setters also repeat an "if changed, notify" block four times around a local Change helper.

I'll replace the fields with one std::array of five TBitmap, ordered as TZelBtnState. Bitmap(state) indexes it, and SetBitmap(state, value) assigns and notifies. The named getters and setters become one-line forwards, so existing callers keep compiling. I considered keeping separate fields with a switch, but the old arrays already indexed by static_cast<std::size_t>(state). So the enum order is probably the storage order already, and an array makes that explicit. PaintSkin can fill its empty flags with std::ranges::transform over the array, which needs <algorithm>.

The copy itself belongs on TBitmap. An Assign(source) and an Assign(source, block) size this bitmap to the block and blit from the source's own DC. The skinner and the loader both use it, and the loader drops its member-pointer table and casts the loop index to the state. For the small properties, a private Store template wraps the shared Change from the framework header and notifies on a difference. I take the value as std::type_identity_t<T> so that T is deduced from the field alone.

Edge cases. The old code skipped the copy when a bitmap was assigned to itself but still notified. Assign returns early on self, and SetBitmap still notifies, so that stays. An empty source sizes the bitmap to nothing and skips the blit. Bitmap uses .at, so a state outside the five throws std::out_of_range, and the header should say so. That also means the getters can no longer be noexcept. Assign keeps this bitmap's pixel format and transparency settings, as SetSize already kept the format.

Tests should check that each named setter and SetBitmap(state, ...) fill the same slot and notify every registered button, even when nothing changed. Assigning a bitmap to itself must leave it intact and still notify. An out-of-range state must throw. Assign with a block must copy exactly those pixels at the block's size. The loader must split a five-cell strip into the right states. PaintSkin must choose the same bitmap as before for each state and pattern of empty slots.